The SDL render device currently tries desktop OpenGL before GLES 2. On Mesa's software rasteriser the desktop GL context holds about 2.5 MB more memory. Memory footprint matters more here than a small CPU saving, so GLES 2 should be preferred when it is available.

Today SdlRenderDevice::Create asks TryDriver for "opengl" first, as SDL itself would choose, and falls back to "opengles2" only when that fails. After both, it tries "software" with SDL_RENDERER_SOFTWARE. The comment justifies this order because desktop GL drawing costs about a tenth less CPU on Mesa's software rasteriser. That ignores that its context holds about 2.5 MB more memory, and I want to trade the CPU saving for the smaller footprint. The fix is to swap the first two attempts so GLES 2 goes first and desktop GL becomes the fallback. The same flags, including vsync, are passed to both, and the software path stays as it is.

The comment in Create needs rewriting to state the new tradeoff. The header comment on Create also describes the preference order, so it must change to "opengles2" then "opengl". Any test should pin down that a device created where both drivers work reports the opengles2 renderer, and that creation still succeeds through opengl when GLES 2 is unavailable.